When a unit's step file (the ~…mvstep file) has a second name, for example a hard link from a copy of the unit folder made with links or a person's own file linked there, the upload step writes its text straight through that link. That overwrites the other file's bytes. The step should keep its own file under the step's name and leave the other name's content untouched.

Today WriteStepText takes the step file's path and opens it with OpenRegularFile in kNew mode, then writes the joined lines with fputs. Opening an existing path this way writes into the same inode. If the file has a hard link, whatever the other name points to receives the step text. The end-of-step cleanup has a related gap: it calls DeleteFileA on m_path directly rather than going through the hold that keeps the file. Other programs wait on the held file, so I can't just unlink and recreate the file every time. I have to keep writing in place in the common single-link case and switch to a fresh file only when the link count is above one.

That logic belongs with the hold itself, so I'll have WriteStepText take the WorkFileHold and call a Replace on it. End will call the hold's Remove. The hold's Replace probably still needs a look to confirm that it checks the link count and swaps in a new file under the step's name. The test links keep.txt to ~240506003.mvstep before a run and expects a run result of 1. It then checks three things: keep.txt still reads "half-writ", the step file holds "05032107.cfg\r\n", and the step file's hard-link count is 1.